The photo grid loses the user's place too easily. Resizing the window leaves the scroll offset alone, so the photos in view jump. Changing the thumbnail size keeps the item under the exact centre, or else the first item in view. In sparse months, where headers and short rows leave the centre empty, that is the wrong photo. The window also needs a way to ask where the grid stands and put it back there later. Separately, paging or flicking quickly shows empty cells for too long. Reloading a large library with a big selection walks the whole grid more than needed.

Today `setThumbSize` takes `anchorPosition()`, which is the item hit at the centre of the visible rect or, failing that, the first item in view. After the relayout it scrolls so that item's centre lands at the centre of the viewport. That has two faults. In a grid of one- or two-photo months the centre often hits a header or empty row end, so "first in view" can be far from what the eye was on. And forcing the item to the centre moves it when it wasn't centred before. `resizeEvent` does no keeping at all: it relayouts and updates the scroll range, and the offset stays put while everything reflows around it.

I want one idea of "place" for both: the item nearest the viewport centre by rectangle distance, with ties going to the smaller vertical gap. With it I keep the fraction of the view height where its centre sat, and the raw offset as a fallback. If a header band fills the view and no item falls in it, I look again one view height above and below. After relayout I put that item's centre back at the same fraction. For resizes the fraction has to be measured against the old height, but by the time `resizeEvent` runs the viewport has already changed. So I'll store `viewHeight_` in `updateScrollRange` and compute the place on the old layout with that height. A place near the top (offset at most 4) stays at the top. If the item has gone, the offset is used.

Repeated small resizes would drift if each one re-picked the nearest item, so I hold the kept place and resolve it again on the next change. A `placing_` flag marks my own scroll-bar moves. `scrollContentsBy` drops the held place only on scrolls that aren't mine, and feeds only those to motion tracking. The same machinery, exposed as a place/restore pair, lets the window save and restore the view by item id.

For thumbnails, `syncThumbnails` currently asks for half a screen above and below, with no order. I'll record scroll steps within a short window. When they add up to nine tenths of a viewport height, or we are already fast, the thumbnail source is marked as moving fast, the direction is noted, and a single-shot timer clears it after a settle interval. While fast, or for `leanAheadMs` after, the read-ahead stretches the way we're going and shrinks behind. Cells go out with a priority: in view first, then ahead, then behind. `waitForThumbnails` must also wait for the motion timer, or tests return early.

Lookups by id currently walk the whole grid: the reload of the selection, `resolve`, and `inGridOrder`. Since `Tracked` can carry the capture time, I can binary-search the flat list in store order. I accept the hit only if the id matches, map it through the sections with an upper bound on `begin`, and fall back to the walk otherwise. Lists not in store order simply miss and take the slow path. `inGridOrder` can follow the selection's positions first and walk only if some ids aren't selected. The flat list is becoming an `AssetList` rather than a vector, so iteration uses iterators, and `sameLayout` can treat two shared lists as one.

Tests should pin down several things. Over sparse months, the reported place is the nearest item in view. After size changes and resizes that item keeps its screen height, and a view at the top stays at the top. Restoring a place by id works after a reload, and selections survive reloads. Fast paging should request cells ahead before cells behind.